In the session input mode every new event lists every earlier session event as an input, and each of those ids is copied one by one into the new event's input list. Over a long session, recording and hashing therefore get slower with every event, and memory grows quadratically. Explaining an event has a similar cost: each chain entry re-joins the same inherited labels into fresh text. Recording an event and explaining one should cost roughly the same late in a long session as early on. The inputs recorded and the text `explain` produces must stay exactly as they are today.

Right now `session_inputs` walks `session_events_` and calls `push_back` once per id. The `InputList` already has a leading run, the ids 0..run_-1 held as a single count, with `rest_` after it. The store now uses that run to reuse earlier digest chaining values, so hashing also benefits once the run is used. Session ids are the store's ids in order. So when the last session id plus one equals the session's length, the session is exactly 0..n-1 and I can hand it over with a constant-time `push_run`. I check that equality rather than assuming it, because a session that is not that prefix still has to take the per-id loop. An empty session skips the fast path altogether. `push_run` only sets `run_` on an empty list and otherwise falls back to pushing each id, so it stays correct if it is called later. The `SessionAndExplicit` branch still appends explicit ids that are missing from the session after the run, which is where `rest_` belongs.

In `explain`, the old code fetched a `LabelSet*` through `trace_.find` and joined it with a local `joined` helper for every chain entry. Under the session mode most entries carry the same inherited labels. The trace index now exposes `has_labels`, `for_each_label` and a `Renderer` in place of a pointer to a set. The renderer can write a label set's text once and copy it after that, so I keep one renderer across the whole chain loop and append each entry's labels into a reused string. I also append each decimal id in place instead of building a temporary string, and drop `joined`. The other users of `find` (the recording sink test, the Datalog fact builder, the trace index tests) have to move to `has_labels` or `for_each_label`.

Tests should pin three things. First, the input list built for a session of n events reports the same size and the same `count` for each id as the per-id version. Second, a non-prefix session still gets its ids listed one by one. Third, the text of `explain`, including the arrows, the separators, and entries that have no labels, is unchanged.